Running a query blocks its caller: the executor waits in a nested event loop until the statement ends, and only then returns its result. This makes every caller, including Execute, Requery and the query box, depend on nested loops. When the application quits while rows are arriving, that wait ends early and the statement is cancelled with a message nobody asked for. Running a statement should not block its caller. The window keeps working while it runs, and whoever started it learns the outcome when it ends. A run left behind at quit should be stopped quietly by its owner.

Today openNew makes a StatementRun on its own stack, points state.running at it, enables the busy Cancel, and calls run.open. That call does not return until the statement has ended. The window's events are handled inside that wait, which is how the ticker in the cancel test can call CancelRunningStatement while ExecuteQuery is still on the stack. The result then flows straight back as a bool. The columnsShown and rowsAppended hooks capture locals by reference, which only works because the frame outlives the run.

The blocking shape is the cause of the trouble at quit. rowsArriveWhileRead with quit set calls QCoreApplication::exit from onRows. The nested wait ends, the run is torn down as cancelled, and the window receives a prompt carrying the cancelled error's description. The test currently pins that down. A nested loop cannot tell "the user cancelled" from "the application is going away". Every caller up the stack is also stuck waiting, and the test needs an extra singleShot and exec just to make nested loops work again.

I want the statement to start and return at once, and to finish from the event loop through a continuation. ExecuteQuery gains a done callback taking the bool. openNew takes showRows and a then(rs, bound) callback instead of out-parameters. The run has to outlive the call, so it moves into the program state as state.statements, with start, isRunning and stop. The hooks now capture rs and a shared flag by value, and feedback by reference. The completion lambda disables Cancel, ends the arriving rows if any were shown, and passes on bound as shown && ok. I considered keeping a local StatementRun and handing ownership to a heap object per call. But the state already has to answer "is something running" for cancel, and one owner per program state keeps that answer in one place.

At quit, nobody is told anything. The worker waits for room for the rows, and when the owner calls stop it stops rather than waiting for ever. No prompt and no binding result from that. The window is expected to stop its own run as it goes. Cancel must still go through CancelRunningStatement and report cancel=1 and then cancel=0. A failed statement should still leave the previous result on screen, as the other transfer tests check.

Tests elsewhere call ExecuteQuery, ExecuteQueryBox and RequeryResult as if they were synchronous, and there are many of them. Rather than rewrite each one around callbacks, I add a small helper header with executeQueryAndWait, executeQueryBoxAndWait and requeryResultAndWait. These wrappers start the call and spin until done is called. The test's run() becomes one of them, and the export and transfer tests switch over the same way.

In this test, the cancel case should call ExecuteQuery directly with a callback. It then checks that the statement is running and the callback has not fired right after the call. It waits with QTRY_VERIFY_WITH_TIMEOUT until the callback fires with false, and checks that isRunning is false afterwards. The quit case should check that run() returns false while the statement is still running. It then checks that stop() ends the run, that nothing is bound, and that prompts stay empty. After that, a fresh count query should still read 2 rows. The box and requery checks keep their assertions and only use the waiting wrappers.